The layer's pixel kernels pick their instruction set in two unrelated ways. Some are hand-written intrinsics chosen by a runtime level. Others are plain row loops cloned per target and dispatched by the processor alone, so the tests cannot hold those lower to compare builds on one machine. Several intrinsic kernels also repeat what a plain loop already does. I want each kernel written once as plain C++ and built for the baseline, AVX2 and AVX-512, with the best build chosen at load. Tests and benchmarks must still be able to force a lower level.

Today the header exports a TCpu record with Avx512, Vbmi and Avx2 flags and a Level running from 2 down to -1. It offers Wide(), ByteShuffles() and Avx2() guards, plus VX_AVX512, VX_VBMI and VX_AVX2 target attributes for hand-written kernels. Separately, row functions such as NoiseRow and SplitMixPairs carry VX_WIDE_ROW, a target_clones over "arch=x86-64-v4", "avx2" and "default". MapRows widens 24-bit rows only under ByteShuffles(), through out-of-line WidenPixels and NarrowPixels.

The clones dispatch on what the processor reports, not on Level. So AllKernelPaths, which steps Level through 2, 1, 0 and optionally -1, probably exercised only the best clone of those row functions. Also, "arch=" changes the processor model, and GCC will not inline a function into one built for a different model, even when the instruction sets are a superset. The hand-written AVX-512 noise kernel duplicates a plain loop that the compiler vectorizes well once it is built wide.

My plan is a single entry point, VXKernels::Run(Fn). On x86 it switches on Chosen(), which is min(Level, Best), and calls Fn through RunAvx512 or RunAvx2. Those are gnu::flatten templates carrying gnu::target with instruction names only ("avx2,fma,bmi,bmi2", plus the AVX-512 F, BW, DQ and VL set). Flatten inlines everything Fn calls that is defined in the same file, so each lambda gets one copy per level. Callers get that without marking each row function. The baseline calls Fn() directly. Best and Vbmi are found once at load. I keep VX_AVX512, VX_VBMI, Wide() and ByteShuffles() only for kernels no plain loop matches: gathers, in-register transposes and table lookups, where the lookups need VBMI. Avx2() and TCpu go away.

Inlining has costs. A row function's __restrict no longer holds once it is flattened into the caller, and the loops would then not vectorize or would hide behind overlap checks. So I add VX_INDEPENDENT, which is "clang loop vectorize(assume_safety)" on Clang and "GCC ivdep" on GCC, ahead of loops whose stores never overlap their reads. Callers must pass lambdas rather than function pointers, or nothing is inlined. Off x86, VX_X86 is 0, Run just calls Fn, and the baseline (NEON on arm64) is the only build. A Level below 0 simply falls to the baseline through the default branch.

Elsewhere, VX_WIDE_ROW goes and NoiseRow and SplitMixPairs become plain functions. The AVX-512 noise kernel and its index tables go too. WidenPixels and NarrowPixels become always_inline loops. MapRows takes a const reference to the row lambda, runs it inside Run, and widens 24-bit rows whenever Chosen() >= 1, since AVX2 benefits as well. The baseline's narrower vectors gain less than the two passes cost. AllKernelPaths loses its Plain parameter and loops from Best down to 0. Any remaining users of Cpu or Avx2() probably need a look.

Tests should run each converted kernel at every level from Best down to 0 and require byte-identical bitmaps across levels. They should cover 24-bit and 32-bit images, widths that are not multiples of the vector length, and rows where noise draws are rejected. That pins down the widened path, the tails, and the restrict assumption behind VX_INDEPENDENT.